The MIDI settings window is hard to read in some themes. The "MIDI LEARN" heading and the assignment names in the list are always drawn pure white, so on a light theme they are faint or vanish. The captions, the help line, the gold "CC" numbers, the "×" forget mark and the faded "No assignments yet" note take their colours from the theme, but nothing checks that they still stand out from the background they sit on. Every theme should keep all of this text legible, and the dark themes should look as they do now.

Right now the panel colours its text in two ways. The captions and the help label go through themeColour with fixed design values. The learn heading is set straight to juce::Colours::white. In paintListBoxItem the controller number is themeColour(0xffe0b23a), the forget cross is themeColour(0xff808080) and the name is plain white. paintOverChildren draws the empty-list note in the grey at 0.6 alpha. None of these colours is measured against what lies behind it. The two hard-coded whites never follow the theme at all, and a themed colour can end up close in brightness to a themed fill.

The fix is to pair every text colour with the surface it is drawn on and run it through the legibility helpers that other parts of the UI are starting to use. readableText corrects a colour against a fill, and readableThemeText does the same from design values. That means knowing each surface. The list's fill is themeColour(0xff111114), which the panel already gives the ListBox. The labels sit on the window background. The panel leaves that background showing, and the main component opens the window in 0xff1b1c20, so I keep that design value as a local windowColour and check the heading, captions and help text against it. If that opening colour ever changes, this constant has to change with it.

For the list I compute the fill and the four text colours once in the constructor and keep them in a small listColours struct. paintListBoxItem and paintOverChildren then only read them. I could call readableText on every row paint, but the colours only depend on the theme, so working them out on every repaint is wasted effort. I also want the ListBox background and the text checks to use the exact same fill value, and storing it once keeps them together. What I still need to check is whether the theme can change while this window is open. If it can, these cached colours would go stale and need recomputing on a theme change. If the window is rebuilt each time it opens, the constructor is enough.

The empty note needs special care. It is a translucent grey, and a contrast check only makes sense for an opaque colour. So I first composite it onto the list fill with overlaidWith, which gives the colour the user actually sees, and then make that readable against the fill. The fade survives where it still reads and is pulled back where it would not. The heading used to be fixed white. It now goes through the theme too, so in dark themes it should stay white, and on a light window it can turn dark.

paintListBoxItem changes only in its colours: same fonts, same positions, same "CC " prefix and same times glyph. The other files that change at the same time apply the same idea to the learn badge, the learn banner, the buttons and the parameter labels. This panel only has to follow the same pattern.

A test should build the panel under each theme and check that every text colour meets the helper's contrast limit against its surface. That covers the heading, captions and help text against the window colour, and the controller, name, forget and empty-note colours against the list fill. Ideally it also checks that in the default dark theme the corrected colours come out unchanged or nearly so, and that the empty note is still dimmer than the names wherever the contrast allows it.